The kept-aside folder path hard-codes "Halvik/Kova VESTRA", while main separately sets the organisation and application names. If one copy is renamed, the program saves kept-aside records in one folder and vestra-report looks in another. Both places should read the names from a single source.

Today folder() asks QStandardPaths for GenericDataLocation. It returns an empty QString when that is empty. Otherwise it appends the literal "/Halvik/Kova VESTRA/kept-aside". The comment says the folder is named after the window program's names so that vestra-report can find it. Yet those names are typed out a second time in setApplicationNames. Nothing ties the two copies together, so a rename would quietly split the folders. I could read QCoreApplication::organizationName() and applicationName() at runtime. But folder() may run before those are set, for example in tests or in another process. So I'll put OrganisationName and ApplicationName as plain char constants in a small shared header. Both places wrap them in QLatin1String, and folder() builds the path with QStringLiteral arg.

The empty-data case still returns an empty QString. The resulting path has to stay byte-for-byte "<data>/Halvik/Kova VESTRA/kept-aside". A test should pin exactly that suffix. Vestra-report probably ought to use the same header, and that still needs a look.